The floor benchmark tells us the least CPU time that listing a tree, reading it, writing extracted files, and copying a single file's bytes cost in the kernel. It gives no lower bound for creating an archive from a source tree. So when we time our pack path, we have nothing to compare it against and cannot say how far above the minimum it is. The benchmark should take an optional source tree, pack it using only the system calls that packing needs, and print that CPU time alongside the other passes.

Today the tool takes TREE and SCRATCH, plus an optional FILE, and rejects any other argument count. It gathers the folders of TREE and times listing, reading, and a one-byte write to each file relative to its folder's descriptor. When FILE is given, it also times a whole-file copy into SCRATCH/bytes. Each pass prints user plus system CPU time in milliseconds. Extraction has floors for both its listing and its byte movement. Packing has none, and that is the number I need so I can judge what our archiver spends on top of the kernel work.

For packing, I think the floor is to walk the source, open each file relative to its directory, append its contents to the archive with copy_file_range, close it, and then write the directory block last into space left at the front. I want to reuse the existing Folders helper. Its shape, though, is a list of paths and names gathered ahead of time, and that would add a separate listing pass plus path building, which real packing doesn't need before it opens each file. So I'm writing a small recursive PackTree. It does opendir, then readdir, skipping "." and "..", and recurses on DT_DIR. For every other entry it calls openat on dirfd(dir) and copies with a null input offset, so the input advances and the archive grows at its current position. Every non-directory entry counts as a file, including ones that fail to open, because counting is all the directory room needs. A d_type of DT_UNKNOWN is treated as a file here, which is fine on the filesystems this runs on but is probably worth noting.

The directory block is a zeroed buffer of 4 + 136 * files bytes, written with pwrite at offset 0, followed by an fsync. I'm using 136 as the per-entry size on the assumption that it matches what the real archive stores. That still needs a check against the format code. The archive is opened O_RDWR with O_CREAT | O_TRUNC. The copy to the end goes through the file offset. After the copies, the offset sits past the data, and pwrite doesn't move it. One caveat: if the archive starts empty and the directory is written at offset 0 afterwards, it overwrites the first copied bytes instead of filling reserved space. The call count and byte count stay the same, so for a CPU-time floor I'll accept that, and the comment should say it is only the calls.

The argument check becomes 3 to 5, and the usage text changes to [FILE [SOURCE]], so SOURCE only works together with FILE. The FILE pass changes from argc == 4 to argc >= 4 so that it still runs when SOURCE is also given. The new pass runs only when argc == 5. The header comment needs a sentence describing the pack pass. If the archive fails to open, if no files are packed, or if the directory write comes up short, the tool exits with 1 and prints no pack line, so a bad path can't look like a tiny floor.

To test, I'll run it with four arguments and expect the output to match what it printed before. With five arguments it should also print a "pack" line, and the scratch pack file should be at least the tree's total size. An empty SOURCE or an unwritable SCRATCH should give exit status 1, and two or six arguments should give 64.